When a cut or damaged recording is repaired, its sound track comes out up to about a frame shorter than its picture. The writer holds sound back until the picture catches up, so a file cut off mid-recording loses that last stretch. Properly closed files already end sound and picture together, so repaired files are inconsistent with them. Repaired files should end the sound exactly with the front camera's picture, to within one sample. Every valid chunk of the original must still be kept byte for byte, and a second repair must change nothing.

The repair test writes each damaged variant to the board and runs ZVDVR_RepairFile. It then checks that the repaired bytes from just after "movi" match the original up to the first "idx1", on the assumption that repair only truncates and appends an index. Once repair appends a silence chunk to the end of movi, right before idx1, that comparison would run into the zeros and report "data changed". The honest boundary is how much of the original the repair keeps. So I call PlanAviRepair on the original bytes before repairing, assert that plan.keep is at or past the movi start, and compare only up to plan.keep. I still require that an idx1 exists. The plan must be taken from v.bytes before the call, because the board copy is rewritten in place.

The new check applies to the "cut", "zero_tail" and "odd_end" variants, probably because those are the ones whose sound stops a little short of the picture. For each, I work out the picture length from the first strh: the probed video packet count times its scale over its rate, read at offsets 20 and 24 into the header data. The audio stream's seconds must match that within 1/sampleRate plus a small epsilon. This mirrors the rounding to the nearest sample frame that the padding does. I also assert that stream 2 is audio before comparing. This pins down that the silence lands in the right stream, is sized in whole sample frames, and is indexed so a prober counts it.

Some edge cases need care. Padding is skipped when there is no typed video or audio stream, when sound is already as long as the picture, or when the gap is 3 s or more. The padded chunk also needs an even pad byte. Idempotence matters too: after the first repair the sound is as long as the picture, so the existing second-repair check should see an identical file. The writer's own close path gains matching padding, and its test now expects the last file's sound to reach the picture's end as well.